When a statement sent through the ODBC connection has to wait on the server for rows another client holds locked, the terminal freezes. The screen stops painting until the lock goes or the command time-out passes, and the user sees a dead window with no sign that the database is the holdup. The embedded engine already keeps the screen painting while it waits for a lock, and says after a second that it is waiting for the database. The ODBC path should behave the same way. The statement should still go through once the other client lets go.

Today OdbcEngine::execute calls SQLExecDirectW straight on the calling thread, and it calls SQLMoreResults the same way for each further statement of a batch. If the server blocks on a row lock, the user-interface thread blocks inside the driver. Nothing repaints and the wait hook never hears anything, unlike the embedded engine's lock wait.

I plan to run those two driver calls through a small helper. It does nothing special off the application's main thread. On the main thread it starts the call with std::async and gives it 20 ms, so ordinary calls return at once and never show a wait. If the call is still running, the helper loops calling waitAWhile with the elapsed time until the future is ready, then calls waitEnded. Pumping the event loop from inside the driver call is not an option, because the whole point is that the driver call does not return. Running every statement on a worker thread would be a larger restructuring. The hook does repaint-only waiting, so no input is taken, but timers can still fire. A timer that issues another statement would reach a connection that is busy, so execute has to refuse with kErrCommand while isWaiting() is true. I still need to check how the other callers of the hook handle that refusal.

The test sets up the plant and starts a second SqliteEngine on the same file in another thread. That thread holds a BEGIN IMMEDIATE write on one sub row for 1.5 s and then commits. It signals through a promise whether it got the lock. The main thread installs a wait hook that records each value, then runs an UPDATE through gCon->Execute. The test pins down several things: the holder really held the lock, the statement succeeds and affects exactly one row, the hook fired more than 20 times, some reported wait reached at least 1000 ms, and the last call is -1, which is presumably how the end of the wait reaches the hook. The test clears the hook afterwards so later tests are unaffected.

This test lives among the ODBC-engine tests but locks through sqlite3 directly. That means the plant is probably backed by the same file the ODBC driver uses, which needs a check.